While bypassed, the limiter reports only its look-ahead as gone, so the host still compensates for the oversampling and ISP latency. But the bypassed audio comes out undelayed, so it runs ahead of the other tracks by that amount. Bypass should delay the dry signal by exactly the latency it still reports. Switching bypass, like every other latency change, should stay in sync with what the host sees. The test should prove the delay sample-exactly across sample rates, oversampling modes and ISP on/off, not only in four hand-picked cases.

Today the bypass test checks two things. It checks that engaging bypass lowers the reported latency by exactly LookAhead(fs), so the oversampling part and the ISP part stay reported. It also checks that, once the 0.2 s fade is over, every output sample equals the input sample at the same index. These two checks contradict each other whenever oversampling or ISP is active. The host is told the plug-in delays by OversamplingPart plus IspPart, yet the audio is not delayed at all. Under delay compensation, the bypassed track then plays early by that many samples. Only the kOff, ISP-off case is consistent, because there the kept latency is zero.

I keep the reported figure as it is and make the audio match it. Dropping the whole latency on bypass would also be consistent, but it would make the host re-align twice on every bypass toggle. It would also move the track while the fade between wet and dry runs, and the fade needs both paths aligned. So the dry path gets delay lines, one per channel, with a length derived from osLatency_ + ispLatency_. Their length is set wherever ReportLatency recomputes the total. They are reserved generously in ResetProcessing so a later parameter change does not have to grow them, and they are cleared with the other lines on reset. ParameterChanged also has to report latency when the core's look-ahead changes. The host side must send audioMasterIOChanged once per actual change, from outside any process call. That lives in the VST wrapper and in a separate announcement test.

In the test, I compute kept = OversamplingPart + (isp ? IspPart : 0) up front. I assert that the active latency is kept + LookAhead and that the bypassed latency is exactly kept, rather than only checking the difference. After settling, each output sample i must equal noise at settled + i − bypassed, on both channels, with zero mismatches. This stays exact because bypass should be a pure integer delay of full-precision noise. A missing or off-by-one delay makes almost every sample differ.

A per-sample comparison could in principle pass against a shifted noise copy only by coincidence. To make the offset obvious, I plant an impulse of 0.95 in both channels at settled + 700. This is after the fade and well inside the processed slice. I then take the first maximum of the left output. settled + peak − impulse must equal bypassed, which is a second, readable check of where the delay lands. The noise has to become mutable for that, and the slice lambda has to capture it after the impulse is written. So the settled computation moves above the first Process call.

For edge cases, settled is 5 blocks plus 0.25 s of frames, which is far larger than any kept latency. So settled + i − bypassed never underflows, and with kOff and no ISP the delay is simply zero. The 700-sample offset keeps the impulse clear of the slice boundary even at the longest delays. Turning bypass back off must restore the active latency, which the test still checks after one block.

Finally, I replace the four hand-picked cases with a grid. It crosses 44.1, 48 and 96 kHz with off, minimal-phase HQ at rate 1 and linear LQ at rate 2, each with ISP off and on. That covers both filter families, several factors and every combination of kept latency sources. I reuse LatencyCaseName for the test names.